Writing a long LEQ curve stalls the computation on every output write, because each 64 KiB chunk is written synchronously before the next lines are worked out. Producing the curve should overlap with writing it. The chunk-size assumptions in the curve test and the write benchmark should follow the program's real chunk size.

Today LeqCurveOutput builds its lines into a private buffer. When the next line would not fit, it calls flush(), which fwrites the used bytes and remembers a refused write. That write blocks, so nothing else is produced while it runs. I am moving the chunking into OverlappedWriter. It writes a chunk on its own thread while the next one is filled, and it exposes DefaultChunkBytes. I could have added threading inside LeqCurveOutput, but a shared writer keeps one chunk size the benchmark can use too. Once the writer has failed, add() returns early and walkGraphFile stops reading pieces.

The curve test currently hard-codes 3 * 64 * 1024 as the size the expected text must exceed. I am changing that to 3 * DefaultChunkBytes, so the test still spans several chunks however large the chunk is. I am also raising kPoints from 12000 to 40000, probably to keep above that bound if the default chunk is bigger. Gaps and null-valued levels must still come out line for line across chunk boundaries.